The main window's size and position are remembered for the next run only when the window itself is closed. Quitting through File/Exit ends the program without storing them, so the next launch opens somewhere else. The window should come back where it was left, however the program ends.

Today the geometry is written to user_settings() under WINDOW_GEOMETRY_KEY inside TDrawFrame::closeEvent, after client_->CanClose() and CleanupWindow(). That runs only when a close event reaches the frame. File/Exit probably ends the program some other way, setting an exit code, so closeEvent is never called and nothing is saved. I could save in the exit command's handler as well, but then every way of ending needs its own copy. The frame is destroyed last in every case, so I'll save once in a new ~TDrawFrame and drop the save from closeEvent. Saving while the frame is being destroyed should be fine: saveGeometry() only reads the frame's own state, which is still intact.

The test TheWindowComesBackWhereItWasLeft should quit through CM_FILEEXIT rather than frame->close(). It should expect exit code 0, delete the frame as the real program's end does, build a new main window, and check that its size matches the geometry the old one was left with.